When the menu bar's colour is set while the window is still being built, the bar may not be drawn in that colour once shown. The colour should reach the drawing whether it is given before or after the bar appears.

Today `Restyle` sets the bar's style sheet at once on every colour change, and then walks the child menus. Setting a sheet is parsed and repolishes the bar and its menus each time. When the colours are given during construction, before the bar has been polished, that work probably runs too early and the colour may be lost. I plan to defer the sheet until the bar's first polish. `Restyle` checks `Qt::WA_WState_Polished`: if the bar is polished, it applies the sheet now. If not, it marks the sheet as pending. An `event` override applies the pending sheet on `QEvent::Polish`. Building the sheet moves into its own function so both paths share it. I keep the per-menu loop as it is.

The test should pin down the behaviour from the outside, not the mechanism. It builds a small window with one menu. It sets a distinct colour either before `show` or after the window is exposed, using data rows for the two cases. It then grabs the bar and checks that the commonest colour in the image equals the colour given.